Interrupted writes from earlier versions of the program leave hidden temporary files whose names carry no process number, for example ".a.jpg.0123456789ab.tmp" or ".tmpSrcAb12Cd". Today's cleanup only recognises the newer names with a process number, so these older leftovers stay in photo folders forever. They should be removed once they are clearly abandoned, meaning older than an hour. Recent ones must stay in case an older copy of the program is still writing, and unrelated files such as ".a.jpg.tmp" must not be touched.

Right now, writing a file through a WriteGroup also sweeps the folder for stale temporaries. It only knows the ".<name>.glimmet-<pid>-<hex>.tmp" form. It removes such a file when the process is dead and the file has aged. A file from a live process stays, and so does a fresh one from a dead process. Anything else is left alone, including ".a.jpg.tmp". Names written by earlier versions fall through that check entirely, which is why they pile up.

Those older names carry no process number, so I can't ask whether the writer is still alive. Age is the only signal. I'll use a much longer threshold of one hour, not the short one used for the dead-pid case. A copy of an older build might still be running and slowly writing a large file, and deleting its temporary would break that write. The matching has to stay narrow. I'll accept only the hidden name followed by a hex suffix and ".tmp", and the ".tmpSrc"/".tmpDst" forms. A hidden file that merely ends in ".tmp" must not qualify.

The test should create one earlier-style name aged two hours, plus two earlier-style names aged only two minutes. It should check that only the old one and the dead-pid file disappear, while the live, young and ".a.jpg.tmp" files remain. The kill tests elsewhere age their leftovers before a final run. How far that helper ages them probably needs a look, so that it still clears everything under the new rule.